The `vostrelctl show` figure in vostrel-measure is judged against `cat` of the segment's file, with a 1.5x allowance. That baseline does not say how much of the cost is our own: `cat` is not built the way our C++ tools are. I want the show figures judged against the floor for a C++ tool built like ours that only copies the segment out, with a tighter 1.2x target. `cat` should stay in the output for information.

Today MeasureShowCost finds the segment file and runs `vostrelctl show` and `cat` of that file in alternating turns. It throws away the first two rounds while the page cache and loader settle. It then takes medians of wall and CPU time from spawn until reaped, and reports the ratio against `cat` with kTargetRatio at 1.5. The trouble is that `cat` sets a floor that no C++ program built like ours can reach. Loading the C++ runtime and starting the process costs something that has nothing to do with our code. That cost ends up inside the ratio, which is why the allowance had to be loose. A fairer floor is a tiny C++ program from the same build, taken from `bin` like the simulated driver, that does only the copy. Measured against it, the ratio shows what `vostrelctl show` adds, so I can tighten the target to 1.2.

I run all three in each alternating turn so that a change in load hits every one of them. If any of the three exits non-zero, I report all three statuses and mark the part unmeasured. The row lambda takes the `cat` medians as well and adds a note with `cat`'s time and the ratio against it. That ratio is left out when the `cat` median is zero, to avoid dividing by zero. Several texts have to say the same thing: the baseline label, the part title in main, the header comments, and the 1.2 stated in the usage comment. The usage comment also gives 300 us as the update target. I still need to check that this matches the target the update measurement actually uses. A test should pin down that the pass decision uses the floor program's median and not `cat`'s. It should also check that `cat` appears only in the notes, and that a failing floor run makes the part fail.